The suitability parser tests use their own log-capture helper while the rest of the test suite has a shared one. Two helpers that do the same job can drift apart, and new tests cannot tell which one to reach for. The suitability tests should use the shared capture utility and capture everything down to debug level. Their assertions on what the parser and the catalogue log should still hold: load failures, a missing file, warnings that name the offending entry, and a header-only catalogue. A duplicate helper should not be kept just for these tests.

Today these tests include "suitability/LogCapture.h" and build a suitabilitytest::LogCapture around one logger at a time: CAlgorithmSuitabilityParser::logger in FilesThatDoNotLoad, MissingFile and WarningsNameTheEntry, and CAlgorithmSuitability::m_logger in the Initialize failure test. The shared testutil::LogLines in "support/LogLines.h" already records lines through its own appender and offers texts() and clear(). So there are two capture mechanisms. I want the suitability tests on the shared one so that only one implementation needs maintaining.

The shared helper has no direct way to ask how many captured lines at a given level contain some text, and the suitability assertions probably want exactly that. Rather than keep LogCapture for that one convenience, I'll add LogLines::count(level, part). It walks the appender's lines and counts those whose level equals the one given and whose text contains the substring. It matches the level exactly, not at-or-above, so a test has to name the level it expects. Each test then constructs testutil::LogLines with its logger and log4cxx::Level::getDebug(), so nothing below the parser's warnings is filtered out before the assertions look at it. Every assertion that currently reads LogCapture's results has to be rewritten in terms of texts() or count(), and the using-declaration for LogCapture goes away.

A few things need care. In FilesThatDoNotLoad the capture object is created inside a loop body, so each case gets a fresh capture that is torn down at the end of the iteration. That depends on LogLines cleanly detaching its appender and restoring the logger's previous level in its destructor, which I still need to confirm. Otherwise later iterations or later tests could see stray lines or a changed level. The two loggers are separate static members, so each test must attach to the logger that actually emits the message it checks. Once the switch is done I should search for other users of suitability/LogCapture.h. If none remain, the header can be deleted along with the include.

The tests should still pin down the same behaviour. In FilesThatDoNotLoad, an unloadable file yields r.ok false with the message "XML parse error" and leaves the catalogue's usage untouched. A missing file fails read and logs. A warning names the entry it concerns, for example RSA-X. A header-only catalogue makes Initialize return false while getParseMsg still reports "AlgorithmSuitability parsing succeeded". Counting by exact level also makes it visible if a message's severity changes.